Loading settings reads the settings file whole, whatever its size. A huge or sparse file can therefore flood start-up, and it keeps doing so at every launch. It should be refused unread, and the defaults should apply. The file should be kept aside so its contents survive the next save, and the console line should say where it went.

Today load_settings calls files::read_file with no size bound. If that fails and the file exists, it prints "设置文件读不出来" with the path and returns defaults. With no bound, an oversized settings.ini is read whole every time, and a later save would overwrite it. read_file now takes a max_bytes and fails with EFBIG before allocating anything, so I pass kMaxTableFileBytes. On EFBIG I move the file aside with keep_damaged_aside, which the store code now shares with the key file code.

Only EFBIG leads to moving the file. Other read failures leave it where it is, because those may be passing. If the move fails I still print the original path. A missing file now returns early with no message, as before. I need <cerrno> for EFBIG.

Tests should cover a file one byte over the limit and a sparse 1 TiB file. In both cases the defaults must apply and only one "settings.ini.damaged-" file should remain, at its full size. The console line must name that file. A file exactly at the limit must still be read.